The fake dialog views in the dialog tests take the whole fake platform object, although all they need is somewhere to record calls. This couples the dialog fakes to the platform fake's full shape. Dialog views should depend only on the shared call log, so the platform fake can be reshaped without breaking the dialog tests.

Today DialogTest builds its settings and about views by passing `fake` straight into FakeDialogView. EachOpeningShowsTheCurrentItemAgain builds a second settings view the same way. From how the tests use them, a dialog view probably only appends entries to the same recorded call sequence the platform fake keeps, so handing it the whole fake gives it more than it needs. I want its constructor to take `fake.log` instead. Every place that builds a view then passes the log member, and FakeDialogView's own constructor and storage need adjusting to match. That has to be checked where the fake is defined.

The platform fake is being trimmed elsewhere too. The startup test no longer asserts on `fake.handedOverSizes`, which suggests that field is going away. Tying dialog views to the log alone keeps those tests stable while the fake changes. The dialog tests should behave exactly as before. Opening the settings dialog twice should still show the current item again, and calls made by a dialog view should still appear, in order, in the same shared log the other assertions read.